The sample disc has only one HUD mini-map, the one for the downhill slope's lane. The biathlon course runs a loop of its own, so it has no proper map picture, and the player's marker has no drawing to sit on. The biathlon should get its own map picture, drawn from its course nodes and fitted the way the HUD map shows it. Its track and start should be clearly visible, and the marker should land on the drawn line.

Today the header declares only one map picture, Map(), which draws the slope course. Underneath it, the code hardwires SampleCourse::RaceLine() into the spline it builds, and MapTexel paints a lane with a chequered finish band. A biathlon loop has no lane and no finish band of that kind, so reusing MapTexel would look wrong. I'll generalise the spline builder to take any node list. I'll add CourseMap(nodes), which keeps the same MapView fitting and sampling as Map() but uses a different shader: a snow band with a dark rim and a soft shadow so it reads over scenery, the line in blue, and the start (the first node) marked green. BiathlonMap() then just feeds it SampleBiathlonLevel::CourseNodes(). The header also needs a texture path for the biathlon map, next to MAP_TEXTURE, plus the includes for Vector3 and vector.

Because the fitting is shared with Map(), the existing HudMap placement should carry over unchanged. The marker test should become table-driven over both courses. For each course it should check that the picture is 256 by 256, that the marker stays inside the map for t across the course, that the texels under the marker are opaque and mostly blue line, and that sample texels away from the course are clear. Whatever writes the textures onto the disc probably still needs to emit the new picture under the new path.